The virtual receiver's flash monitor cannot yet play several receivers we need to test the host against. Leaving the monitor with 0x92, 0x93 or 0x9A always succeeds, even when the boot loader in flash is not whole, where a real receiver would brick. The read-back answer comes in only one layout, and some monitors send the other one. We cannot make a receiver damage the staged boot image in RAM in a way that no sum catches. The speed change refuses every rate above the boot loader's. I want these selectable through --read-reply, --damage-boot-ram and --max-baud.

Today the monitor's leave commands answer and then go straight to the application or the boot loader. 0x92 and 0x9A leave unconditionally, and 0x93 depends on the board id. Nothing asks whether the boot area holds a complete, consistent boot loader at that moment. A host that leaves after a half-finished or corrupted boot upgrade therefore sees a healthy receiver. The core now has a boot watch that follows the boot image. I will have Leave take the command code and call m_Core.CheckBootLoader with an event text such as "left the flash monitor (0x92)", built with snprintf, which is why <cstdio> is needed. If the check fails, Leave returns without entering any mode, so the receiver stays bricked. The acknowledgement is still sent first, because a real receiver acks and then jumps into a broken loader.

The watch can only judge if it sees every step that moves the image. RAM writes from data packets go to OnHostWrite once they are accepted. Erases report the sector's start and size through OnErase. Successful programs report source, bytes, count and target through OnProgram, after the outside check and before any weak-bit fault. For 0x98 I could keep calling ExpandInRam and notify the watch afterwards. Routing the expansion through BootWatch().Expand is simpler, though, because the watch then knows where the expanded image lands without needing a separate hook. A 0x97 verify notifies OnVerified only when it matches, so a failed verify never counts as confirmation.

The RAM damage fault is meant to defeat every sum the host can request. It runs after the data packet has been written, noted and acknowledged, so the packet's own checksum has already passed on good data. DamageBootImage reads m_eDamageBootRam. With RXD_NONE it does nothing. With RXD_ONCE it stops once m_nRamDamages is above zero. The counter goes up only when the watch's Damage actually altered something, which is probably only for packets carrying the boot version record. That way "once" really means the first staged boot image and not the first packet of any kind.

The read-back answer gains a mirror layout: address, then a 32-bit length, then the bytes, with an 8-byte head. The status layout keeps its 16-bit length and status byte of 1 in a 7-byte head. READ_BACK_MAX still bounds the length first. Only the head size and the length field change, and the memory read goes to the offset that matches the head.

For 0x99 I am adding IsMonitorBaudRate on top of IsReceiverBaudRate rather than widening IsReceiverBaudRate itself. The boot loader probably shares that function and must stay at 115200. The higher rates pass only when IsHighReceiverBaudRate accepts them and they are at or below m_nMaxBaud. Since m_nMaxBaud defaults to RX_BAUD_LIMIT, behaviour is unchanged until --max-baud is raised. m_bRefuseSpeed still takes precedence over any rate.

Tests should cover several cases. Leaving through each of 0x92, 0x93 and 0x9A with an incomplete boot loader should bring an ack and then silence, while a whole loader should still reach the application or boot loader as before. The mirror layout needs an exact byte-for-byte check. With "once", the second boot image should arrive undamaged and m_nRamDamages should stay at 1. The damaged RAM should pass every sum but differ on read-back. 0x99 at 230400 should be refused by default and accepted with --max-baud 230400, and 460800 should then still be refused. The option wiring and the header declarations have to land alongside.